The level statistics screen tracks a level's kind as a bare small number and branches on literal values, and the scene generator and manager-name lookups do the same. Nobody reading these branches can tell which kind is which. Saving player progress after a level is also hand-written here: high scores, level records and profiles are each saved in turn, with their own folder-flush handling, and the high-score reset screen does its own save too. I want level kinds to be named consistently everywhere, and every save of player data to go through one shared path that writes only the requested files.

Today `levelKind_` on this screen holds the result of `LevelKindOfType` narrowed to `uint8_t`. `LoadContext` resets it to 0, and `ShowLevelPart` switches on cases 0 and 1 (participant parts), 2 and 3 (the default part) and 4 (the gift check on "task"). `LevelKindOfType` returns an `int32_t` from the task type masked with 0x7F, and `LevelManagerName`/`PanelManagerName` take a plain int. Only the header comment says what the numbers mean, and it says it loosely, so every switch over kinds repeats magic numbers.

I'll make the kind a scoped enum with explicit values matching the game's data: HiddenShapes 0, HiddenNames 1, FindIdentical 2, HiddenParts 3, FindPlaces 4 and Quest 5. `LevelKindOfType` keeps masking off the top bit, so data values up to 127 still convert. Kinds past Quest simply have no name in the tables. An enum class is better than named int constants because the compiler then rejects passing a raw number by accident. Here `levelKind_` becomes the enum, and the narrowing cast goes away because the mask already bounds the value. The reset in `LoadContext` becomes HiddenShapes, which has the same value as the old 0. The switch cases map one to one onto the enumerators, so `ShowLevelPart` behaves as before. Callers elsewhere must change with it: the scene generator's if-chain becomes a switch with a default for unlisted kinds, and the name lookups take the enum, so the existing bounds test casts its ints.

The second need is saving. `AddHighScore` fetches the engine and opens a `TFolderFlushBatch` so the three files sharing a folder are flushed once. It then saves the high scores inside the scores block, and saves records and then profiles at the end, each guarded by the engine. The high-score reset screen calls `scores->SaveToFile` directly. Keeping this pattern in each caller invites drift. I'll route all of these through one function that takes the game and a mask of what to save: high scores, level records or profiles. That lets `AddHighScore` end with a single call asking for all three, and drop its engine fetch, its batch and the SafeFile include. I still need to confirm the shared function keeps the single folder flush that the batch gave.

For edge cases, the high-score save currently happens only when `GetHighScores` returns something, so the shared path must skip a missing piece instead of failing. It must also do nothing for a null game or a missing engine, matching the old engine guards. The early return when there is no profile or no records stays in place, so nothing is saved in that case, as before.

The tests should pin down two things. First, `LevelKindOfType` maps 0 through 5 to their kinds and drops the top bit, so 0x82 gives FindIdentical and 0x85 gives Quest. Second, the shared save writes exactly the requested files among users.dat, highscores.dat and records.dat for each single flag and for all three together, and writes nothing when given no game.